The text-encoding helpers (CP866, CP1251 and UTF-8 conversions) sit directly in the top-level `orvik` namespace beside everything else. They belong in the `orvik::support` namespace with the other support utilities, so callers see clearly where they come from and the top-level namespace stays uncluttered.

This header declares the encoding helpers, `kDefaultChar`, `Encode`, `ToUtf8` and `FromUtf8`, and probably `CodePage` too, all inside `namespace orvik`. The block comment describing the conversions sits between the includes and the namespace opening. I want the whole set inside `orvik::support`. The C++17 nested namespace form opens it in one line and closes it with a matching comment. I'm also moving the namespace opening above the descriptive comment, so the comment reads as a description of the contents rather than of the namespace keyword.

A `using` declaration or alias in `orvik` would keep old call sites compiling, but it would leave the names reachable at the top level, which is what I'm trying to undo. So I'm moving them outright. That means the matching source file has to define these functions in `orvik::support`, or the declarations will go unresolved at link time. Every caller of `Encode`, `ToUtf8` or `FromUtf8` in `orvik` scope also needs qualifying, and I still need to check which ones they are. Existing tests just need their qualifications updated. A full build and link is what proves the move is complete.